The attitude filter's tests check the magnetometer handling against a passing steel mass, but nothing pins down how the filter behaves at sea or in the other situations it is built for. A heavy sea with heave and a high mounting point, an uncalibrated gyroscope at low and high sample rates, a sustained turn, a sensor without a magnetometer, and steel that either turns the field slowly or lingers all go untested. I want tests that hold the filter to explicit roll, pitch and heading error limits in each of these, so that later tuning cannot quietly break them.

The suite already drives the filter through a simulated run with a scenario, a duration and a per-sample callback, and returns RMS and maximum errors in roll, pitch and heading, plus a settling time. That harness can carry every new case. The one case beyond it is checking that switching off the magnetometer really ignores a field that points somewhere else, and for that I call Update once directly on a fresh CAttitudeFilter.

For the heavy sea I take the default scenario, which I understand to be the benchmark sea: 20° roll at 10 s, 10° pitch at 6 s, 1.5 m heave at 8 s, the sensor 5 m above the roll centre, 10 knots. I run it over seeds 1 to 3 with the gyro calibrated at rest, and set the heading to 100 times the seed so it differs between runs. Limits are 0.15° RMS on roll and pitch, 0.3° on heading, 1° maximum on each, and settling inside 20 s. Two more things matter here. First, the filter learns a lever arm, and LeverArm should come out within 0.3 m of (0, 0, 5). Second, heave and the lever arm's accelerations must never trip MagneticDisturbance once the first 20 s are over. A false flag would throw away a clean heading reference.

The uncalibrated case runs at 25, 100 and 512 Hz with errors counted from 45 s. The loop over rates is there because a gyro bias estimator tuned at one rate can go wrong at another. The bounds are slightly looser than in the calibrated run.

For the turn I use a 3 °/s turn for 60 s at 10 knots with light roll and pitch. At that speed and rate the specific force leans about 1.6° across the vessel, and a naive accelerometer correction would pull roll toward that lean. So I track the worst roll error from 60 to 140 s, which covers the turn and what comes after it, and require it under 0.5°.

Without the magnetometer, heading starts at 0 and follows the gyroscope. The scenario's heading is 0, so heading error stays a fair measure, with a bound of 0.5°. In the direct check, the field given says east, yet heading must stay at 0 and no disturbance may be flagged. Setting the magnetometer off should also read back through UsesMagnetometer.

The magnetometer case covers two kinds of steel. A small sideways field of 0.03 rotates the field without changing its strength, so the filter cannot detect it and only takes it in slowly over 5 s. A large 0.1, 0.1 mass stays for 30 s and sets in gradually, so it is detected late. In both, heading must stay within 2.5°, the last sample must be back within 0.5°, and roll must stay within 0.5°. The run length is built from the disturbance length so recovery always has 60 s.

Other code moves with this. The calibration tests and the benchmark each build their own "same scenario, at rest" and their own sample-recording loop, and this belongs in the motion simulator as AtRest and Record. AtRest also has to switch the turn off. I am also moving the splitmix draw into a shared Unit that stays strictly inside (0, 1), which is probably there so the Gaussian draw never takes the log of zero. The magnetometer-fit test gains a turn check: an uncalibrated hull field swinging in strength must be flagged, and a calibrated one must not. Thresholds may need tuning once I run these.